The warp-curve code has no test for its extreme inputs: an analysis of a single frame, or a smoothing width far larger than the curve. Both should give sensible results without crashing or distorting, so the behaviour needs pinning down against future regressions.

talign::warpPositions turns per-frame offsets from an analysis into warped positions, smoothing them with a width set by params.warpSmoothSec. The existing tests cover an empty analysis but not the other ends. With one frame, the smoothing kernel and any padding or neighbour logic could read out of range or divide badly. With a sigma vastly wider than the curve, a kernel truncated at the edges or renormalised wrongly would bias the result. I'd rather pin these down with a test than restructure the smoothing. If the test exposes a fault, the fix belongs in the smoothing itself, which I still need to check.

The test should check two things. First, a one-frame analysis with offset 3.0 at rate 1.0 must return exactly { 3.0 }. Second, a 200-frame step, 0 for the first half and 10 for the rest, smoothed with warpSmoothSec of 1000 must come out flat at the mean. Each position minus its index should then be 5 within 1e-3 at every frame. That tolerance is only met if the weights are properly normalised at the boundaries.